Comic archives and folders whose pages are JPEG XL, AVIF or HEIF/HEIC images get no proper thumbnail today. Those pages are either skipped or handled differently from PNG, JPEG or WebP pages, even though the image code can now read these formats. These pages should count like any other page. They should sort with the other pages by natural name order, so that "2.jxl" comes before "10.avif". They should be chosen as the cover and scaled to the requested size, whether the book is a ZIP or a RAR. The thumbnail program tests should cover this so it doesn't regress.

The program-level thumbnail tests build archives in a temp directory and run the real thumbnailer. Each case gives a name, a maker that returns the input path, the requested size, whether a thumbnail is expected, its expected width and height, and its colour. Page data comes from small helpers such as the PNG bomb builder. There is no way to make a JPEG XL, AVIF or HEIC page yet, so nothing at this level shows that the new decoders reach the cover-picking path. The library now has EncodeAvifFrames, EncodeJxlFrames and codec::EncodeHeifSamples, with codec::SamplesOf turning a bitmap into samples. HEIF has no frames encoder, so that one goes through samples. I'll include the codecs header and add a SolidFrames helper that makes one opaque frame of a given colour. PageJxl, PageAvif and PageHeic wrap it, so each test page is a real encoded stream and not a hand-written stub.

I want two cases. The first, zip_jxl_before_avif, puts "10.avif" in red and "2.jxl" in green into a ZIP named .cbz. Natural ordering must pick the JXL page. At 256 the 50×80 page should come out 160×256 and green, which proves the order and the scaling both work across formats. The second, rar_heic_page, is a RAR5 .cbr with a text file next to a 64×32 "1.heic" in blue, requested at 32. The text entry must be skipped. The result should be 32×16 and blue, so the HEIF path works through the RAR reader and keeps the aspect ratio.

Solid colours keep the checks stable under lossy AVIF and HEIF encoding, as long as the existing colour comparison allows some tolerance; that still needs a look. Other places are changing alongside this: the CLI listing test, the fuzz seeds and save-by-extension. The extension matching in GetImageType for .jxl, .avif, .heic and .heif is probably already handled there, but a test at this level confirms the thumbnailer really uses it.